Two things go wrong when replies arrive for a kept (registered) session, such as a status or panel registration. First, flow control miscounts: a kept session's request never raises the outstanding count, yet each reply, timeout or refusal for it still lowers it, so other callers get past the limit. Only requests without session flags should count. Second, nothing limits what partly received replies hold in memory. A kept session can collect many open replies, and their fragments pile up without bound. Held reply data should stay bounded per request and in total, with the oldest replies given up.

Today qv_lower_outstanding takes no arguments. It decrements whenever flow control is on and the count is above zero. Every way a request can end calls it: the refuse path in qv_send_packet, the failure branch of handle_done, process_response and transmit_timeout. A kept session's request never raised the count, and one such request can end many times. Each reply under a new server ident goes through process_response, or through the failure branch of handle_done when it cannot be joined. So three replies to one registration take three slots off the count, and ordinary requests from elsewhere slip past the flow limit.

I pass the session flags into qv_lower_outstanding and decrement only when they are zero. On the reply path I need the flags at the moment the reply ends. By then the session lookup is awkward, so I copy s->flags into the ActiveEntry when handle_data creates it and pass e->session_flags from handle_done and process_response. I could instead count kept sessions on the raise side. That is wrong, though: a kept session never really ends, so it would hold a slot forever. In transmit_timeout I look up the session before lowering rather than after resting the ident. A missing session passes 0 and is treated as ordinary, which is what happened before. The refuse path already has session_flags in hand.

The second problem is memory. handle_data opens an Active entry for every new server ident and appends each fragment through New_data_blk, with no ceiling anywhere. I add accounting:
- qv_reply_opened runs when an entry is made.
- qv_reply_holds adds the block header plus payload for each stored fragment.
- drop_blocks_after subtracts the same amount for each block it frees past the last fragment.

After every data packet, qv_bound_held_replies(cli) trims the oldest replies beyond a per-request count and a global byte limit. The dropped ones probably fail with the new "Reply dropped" text. To make the bound run even when New_data_blk fails, I drop the early return and nest the success work inside the if. The bound then runs on every path out of handle_data.

Other places need changes too. Wherever an Active entry leaves its table, qv_reply_closed must run so the bytes are released; I still need to check each removal site. qv_reset_tables should forget the held state. The only caller of qv_lower_outstanding that doesn't compile now is test code, which passes 0. fastClock moves out of the idents test so the flow test can share it.

Tests should pin down several things. With flow control on and five slots taken:
- A registration answered three times leaves the count at five.
- A registration that times out leaves it at five.
- A registration refused because no ident is free leaves it at five.
- An ordinary request raises it to six, and its reply brings it back to five.

For held replies, tests should check that the byte total rises with each fragment and drops when trailing blocks are cut. They should also check that exceeding either limit fails the oldest reply, and that the total returns to zero once replies are delivered.